Import checks only catch over-long cells in the columns someone remembered to list. Kind 3's "Tytuł" can exceed its field unnoticed, and kind 33 has no checks at all, so a 5000-character cell passes. The "too long" line also never says what the limit is, and one variant has a stray "wiersz-" typo. Every cell with a declared field width should be held to it, with a message that names the field and its width in the entry dialog's wording. A year should be exactly four digits, and a cell that breaks its own rule should be reported only once.

Today the import rule table carries a hand-written T::Length line for each column somebody thought to check. Each line has its own "Zbyt długie pole \"X\" - wiersz " message. The table is incomplete. For kind 3 only "Czasopismo" is checked, so "Tytuł" (255 wide by DeclaredWidth) can overflow freely. Kind 33 has no rules, so ImportRules(33) is empty and CheckRowCells passes a 5000-character cell. One message, for "Stanowisko służbowe", ends in "- wiersz- ". The current test has to accept that variant in its general suffix check.

The widths already exist. DeclaredWidth gives 250 for "Czasopismo" and 0 for number columns, and a CheckContext can override a width by field name. I will drop every hand-written Length line and have ImportRules produce a Width rule for each column whose declared width is positive. That covers every kind uniformly, including 33, and the table can no longer drift from the field definitions.

The message should match what the entry dialog says: "Pole \"X\" może zawierać najwyżej N znaków - wiersz ". N comes from the effective width, so an override to 102 must read "102 znaki", while 250 and 255 read "znaków". So the Polish plural has to be chosen from the number, not fixed in the text. With the old messages gone, every rule message ends in " - wiersz ". The test can then demand that suffix alone, which pins down that the typo is gone.

Adding width rules everywhere brings in double reporting. A date cell like "01/02/2007 r." is both malformed and probably wider than its field, and the user would get two lines for one mistake. I will let a cell that already failed its own typed rule skip the width check, so it is reported once. I prefer this to ordering tricks or dropping width on typed columns, because a valid-looking but too-wide text must still be caught.

Years need tightening too. The dialog keeps a year in a four-character field, but the year check probably goes through an integer parse. That parse likely accepts "+1999", "01999" and " 1999", and "199" may pass a lower bound if the bound is lenient. I want exactly four digits and then the range from the first year to the reporting year. The existing 1930 and 2008 cases, and the 2008-under-2007 rejection, must still hold.

The tests should pin down several things. Every rule names a real column and ends in " - wiersz ". Kind 33's rules are all widths. A kind 3 row at exactly 250 and 255 characters passes. One extra character in both columns gives two lines at the given row number, with the widths named. An override to 102 gives the "znaki" form. The bad contract date gives one line only. Kind 33, with its first bounded column filled one character past its width, gives one line. For years, each of the four near-miss strings must give the "Rok wyboru" line. Other files still need a look. The rule table must lose its tooLong helper. The rules code needs the field widths, which probably comes from the entry-page definitions.